StreamSender::transmit reports through a bool whether it was stopped midway, but callers have no use for that result; send_resend, for one, simply discards it. The signature and its comment should say only what the function does: send paced datagrams, stopping early when asked.

Today transmit returns false when `self` is non-null and `self->stop_requested()` turns true at the top of the send loop, and true after the last datagram goes out. send_resend passes nullptr for `self` and ignores the result. send_frame probably calls transmit with its own handle, and I still need to check that it does not branch on the result. Either way, a caller that wants to know whether it was stopped can ask the same ThreadHandle. The bool repeats that state and suggests a success-or-failure meaning it never had.

One option would be to mark the result [[nodiscard]] and make callers handle it. Nothing needs it, though, so I will make transmit return void. The early exit becomes a plain return and the trailing `return true` goes away. The stop check stays where it is, so a stop still leaves the rest of `packets_` unsent. If any caller relied on the value, the build will flag it.

The header declaration and its comment change with it. The comment should now say that transmit stops midway when `self` is asked to stop, instead of "false when stopped midway". A test should pin down two things: stopping the handle during a frame leaves the remaining datagrams unsent, and a resend with no handle always sends every datagram.